Sheets and dialogs in our windowing kit behave badly with the keyboard. Return and Escape do nothing for the default and cancel buttons. A field being edited does not commit its text before a button acts on it. Giving the parent window the key status takes the keyboard away from an attached sheet. A click elsewhere drops a field's edit even when its text is invalid. A titled window hung as a sheet keeps its title bar and close button, so clicking the close button can close it without ending the sheet. Sheets should act like standard macOS sheets.

Today keyDown in sendEvent goes straight to the first responder, falling back to the content view. Nothing at window level looks for a button whose key equivalent is Return or Escape. So a default button only works when clicked. makeKeyWindow simply calls Application::shared().setKeyWindow(this), even when a sheet hangs from the window. That sends the keys to the parent while the sheet is the thing waiting for input. On mouseDown the hit view becomes mouseDownView_ right away. A text field being edited is never asked whether it can let go.

For keys, I will intercept keyDown before the responder sees it, in a window-level performKeyEquivalent. The handler only takes Return, keypad Enter (code 76) and Escape, and only without Command, Option or Control, so real shortcuts still reach the responder. It searches the content view tree, depth first, for an enabled, non-hidden Button whose keyEquivalent matches Button::kReturnKeyEquivalent or kEscapeKeyEquivalent. The search skips hidden subtrees, so a button under a hidden container never fires. If the first responder is a TextField that is editing, Return first calls endEditing(). If the field refuses, the key is consumed and nothing is pressed. If ending the edit disabled the button (say, validation failed), the button is not pressed either. A multiline field keeps plain Return as a line feed, but Enter still reaches the button. Escape does not end editing first. I keep a shared_from_this() alive because the button's action may end the sheet and release the window. A per-button key equivalent mechanism might seem simpler, but the window owns both the first responder and the content tree, so it is the natural place to order "commit edit, then press".

For makeKeyWindow, I forward to attachedSheet(*this) when one exists and can become key. That fixes the activation paths that go through the parent, such as clicking the parent or the app reactivating.

For clicks, when the hit view accepts first responder and differs from the current one, I call makeFirstResponder(nullptr) first. If that fails, the click is dropped and editing continues. I gate this on acceptsFirstResponder so clicks on plain buttons or backgrounds behave as before. That matters because a Done button must still receive its click, and its action will end the sheet.

For titled windows as sheets, I add setPresentedAsSheet. With it on, contentRectForFrameRect and frameRectForContentRect return the rect unchanged. I compute the content rect under the old mode, flip the flag, hide or show titleBar_, and derive the new frame so the content stays put on screen. applyFrame would otherwise resize the content view through its autoresizing mask, so I set it to viewNotSizable around the call, restore it, and place the view at localContentRect. The title bar frame is then reset to the top of the new frame. The call is a no-op for untitled windows, windows without a title bar view, and when the state doesn't change. The sheet code presumably has to call this on begin and end; I still need to check Sheet's begin/end paths.

Tests should cover several cases. A titled sheet should be positioned by its content, with its title bar hidden, its close-button spot inert, and its height restored afterwards. Return should commit the field and then press Save, and Escape should press Cancel. A refusing field should block the button. Return in a multiline field should insert a line feed. Clicking the parent should route keys to the sheet.